The bomb slots' object names come from a fixed list of three strings, so the names are tied to a count of three. Any change to the number of slots (kBombSlots) means editing that list by hand. Names should follow the slot count automatically. They should stay "bomb1", "bomb2" and so on, numbered from the left, because assistive tools and tests find the bombs by those names.

Right now the controls header pulls in <array> only for a three-element array of C strings, "bomb1" through "bomb3". Form1::nameControls indexes that array with k up to kBombSlots. If kBombSlots ever grows past three, the loop reads past the end of the array. If it shrinks, the names and the slots drift apart. Spelling out a longer array would keep the same coupling. Keeping just the shared prefix and letting nameControls append k + 1 makes the naming follow kBombSlots. The header can then drop <array>.

A one-line comment in the header should state the numbering rule, since the full names no longer appear in the source. Anything else that looks up a bomb by name needs a check to see whether it uses kBombs. Such code probably should build the name the same way. A test should confirm that each slot, counted from the left, is named with the prefix plus its 1-based index, and that the number of named slots equals kBombSlots.